When an object stream is loaded, every object number its header lists should end up recorded in `objstm_entries` as living in that stream, at its position in the list. Today this only holds for well-behaved headers, probably ones listed in ascending order with small gaps. Real files list numbers out of order, skip ranges, and name numbers the index never had. Any of these can leave entries pointing at the wrong stream or missing, so later reads return the wrong object. Listed numbers must be repointed whatever their order, and unlisted ones must stay as they are.

The existing test, LoadingMovesObjectsToTheLoadedStream, covers a simple case: load a stream and see its objects re-recorded with the right stream_obj and index. It does not cover awkward header orders. I suspect the loader walks the header alongside the index and so assumes the numbers rise. It may also only look a short way ahead for the next entry. If so, a step back, a wide gap or a number missing from the index would make it skip or misplace entries. I still need to confirm this by reading the loading code. Whatever its shape, the right rule is simple. For each position i in the header, set the entry for that number to this stream and index i, inserting it if absent. Each lookup stands alone, so order cannot matter.

I would rather fix this in one place than add special cases for each bad order. A direct per-number insert-or-assign is cheap, since headers are short compared with the whole index. It also makes the outcome the same for any ordering.

The test needs a header that mixes every hard case at once. It has ascending runs with gaps and a step back to 2 after 30. It has numbers the index already holds, such as 4 through 7, and numbers it lacks, 200 and 201. It also has a jump from 3 to 200, wider than any plausible look-ahead. I point all of 1 through 60 at a second stream first, so a missed update shows up as the wrong stream_obj. Reading object 4 triggers the load. Then I check four things. Each listed number has the right stream and index and reads back its own body. Unlisted numbers like 1, 8, 29 and 60 still point at the other stream. The index grows by exactly two, to 62 entries. Building the initial index needs std::map, so that include goes in.